The test helpers that move tensors between the host and ONNX Runtime only handle float32, int64 and bool. I can't build a double-precision input for a model, and a model that returns doubles can't be read back for comparison. Because of this, models whose chains run in f64 can't be tested. That matters now: the layer-norm and attention fusions are becoming stricter about element types and constant shapes. Tests need to feed f64 inputs, confirm such chains still give the same results as the reference, and read f64 outputs in the same float form as every other output.

Right now `Tensor` keeps its values in one of three vectors: `f` for float, `i` for int64 and `b` for bool. The `type` field picks which one is used, and there are static helpers that build each kind. `to_value` switches on `type` and wraps the matching vector with `Ort::Value::CreateTensor`, with FLOAT, INT64 and BOOL as the handled cases. `from_value` sizes `f` from the output's element count. It then memcpys float data directly and casts int64 (and, per its comment, bool) into floats. Neither function has a case for `ONNX_TENSOR_ELEMENT_DATA_TYPE_DOUBLE`. So a double input can't be created, and a double output falls through to whatever the switch does by default, which I should check.

The fusion passes now refuse attention outside f32 and f16 chains. They also check that scale, epsilon, exponent and fill constants don't broadcast the value they combine with. To cover those refusals, tests need models whose inputs are f64. Those tests also need to show that the unfused graph still agrees with the reference. That requires a real double buffer to hand to `CreateTensor<double>`.

I'll add a separate `d` vector and a builder that sets `type` to DOUBLE, mirroring the existing one-vector-per-type layout. Packing doubles into `f` would lose precision before the model even runs, and the buffer would have the wrong element width. In `to_value` the new case wraps `d` the same way the other cases wrap theirs. As before, the `Tensor` must outlive the returned value, since the memory is borrowed and not copied.

For outputs I'll round doubles into `f` with `static_cast<float>` and leave every output in `f`. That way the existing float comparison code works unchanged. The other option is to carry `d` through to comparison, which would need a second tolerance path for little gain, since outputs are already compared loosely. I'll update both comments to mention doubles.

Tests should cover an f64 layer-norm or attention chain that must stay unfused and still match the reference within tolerance. They should also cover a model with a double output, to check that it reads back into `f` with the right shape and values.